The command line needs to look for the same programmer the dialog would, using the vendor and product IDs from the saved settings, or the defaults when none are saved. Today those IDs are reachable only through the dialog's boxes, so a caller without a window cannot use them.

At present a pass gets its IDs in PreparePass, which reads the text of the IDC_VENDOR_ID and IDC_PRODUCT_ID boxes and runs each through ParseUsbId. A command-line caller runs no dialog window, so it has nothing to read. I also don't want it to work out its own defaults, which could drift from the dialog's. I'll add a static SavedUsbIds that reads "VendorID" and "ProductID" from kSection with GetProfileStringA, falling back to kDefaultVendorId and kDefaultProductId, into kStoredLength buffers. It then parses both with the same ParseUsbId, so this file now needs id_parsing.h. Making it static means it needs no window handle or instance.

I still need to check that OnInitDialog fills the boxes from the same profile keys and defaults, so the header's promise that these are the IDs the boxes show holds true. A stored value that does not parse gets whatever ParseUsbId returns, and I should look at that. Tests should cover three cases: no saved settings gives the defaults, saved settings come back parsed, and the result matches the boxes after the dialog opens.